Lua-driven games cannot wait for the player's click: OVClick fails with a "not available in this build" error. Lua-only games also trip over the built-in script's define block, because deletemenu is unimplemented, so the lua-only test has to skip. OVClick should block until a click, just like the text's click wait. deletemenu should work, so scripts that rely on either run as written.

Right now LuaClick only calls LuaNotAvailable("OVClick"), since the click wait was thought to belong to a text display this build lacks. But the wait exists in text/clickwait.h, so I can call ClickWait() directly instead of reimplementing a wait loop in the Lua layer. I clear the Lua stack and return no values. No right-click action should run inside it. If the system menu asked for a reset while we waited, MenuResetRequested tells me, and I call ResetToStart() from core/reset.h right there, because the Lua call is the only point where control comes back. Separately, deletemenu in the command table points at U. I wire it to Cmd_deletemenu, and DefineRebuiltMenu stops returning a hard false and reports MenuRebuilt.

For tests, the LuaOnlyGames skip on a "deletemenu" box goes away, because that command now runs. A new test calls a luasub whose body is OVClick and feeds a click at 3000 ms. It reads gettimer after the wait and fails if the value is under 2000 or over 4000. That pins down both that the wait blocks and that the click ends it. It expects status 0 and no boxes.